When the output name is an existing FIFO that has no reader, opening it for writing hangs for ever, so the whole render blocks with no error and no way out. A reader started at about the same time should still work. When no reader shows up, the open should fail with a clear error instead of blocking.

Today, when OutputFile::Open finds an existing target that is not a regular file, it calls ::open with O_WRONLY. For a FIFO, that call blocks until some process opens the other end. If nobody ever does, we sit there for ever. I'll move this into a small helper that takes the existing stat's S_ISFIFO result. Non-pipes such as devices keep the plain blocking open. For a pipe I open with O_NONBLOCK. That fails with ENXIO while there is no reader, so I retry every 20 ms until about 2000 ms have passed, then return -1 with errno still ENXIO. Once the open succeeds I clear O_NONBLOCK through fcntl, so the writes that follow behave as before. Any errno other than ENXIO returns right away.

The other choices the code suggests are worse. Opening O_RDWR would never block, but writes would then fill the buffer and stall with nobody reading. Failing on the first ENXIO would break the common case where a reader is launched alongside us. A test should check that a FIFO with no reader fails with ENXIO within a few seconds, and that one with a reader gets the data. The render test's growing helper, which looks at the process's open files, probably needs to match by target directory rather than by regular-file type.